VarsWriter keeps its own cache of the C types of walked access paths. It has two keyed maps, raw pointers that are re-aimed whenever the scope or message type changes, and its own lookup-or-compute logic. This is fiddly and easy to get wrong. The type lookups for walked paths should be served by the script layer's shared cache, and the results should stay the same.

Today typeOfWalked picks one of two maps through scopeTypes_ or receivedTypes_. scopeTypes_ is set in the constructor and in locateWalk, and receivedTypes_ is set and cleared in forMessageType. On a miss, typeOfWalked calls script::typeOfPath or script::typeOfMemberPath and stores the result. The cache is correct only while every scope or message-type change also re-aims those pointers, and the bookkeeping is spread across three functions. The script layer has a path-type cache, KnownPathTypes, with ofPath(name, scope) and ofMemberPath(type, path). I can hold one of those as walkedTypes_ and drop the maps, pointers and reassignments.

A path counts as received when currentMessageType_ is non-empty and the name starts with kReceived. This replaces the null check on receivedTypes_ and matches it, because the pointer was set exactly while a message type was current. The function returns a reference, so KnownPathTypes probably has to keep its stored entries at stable addresses; I still need to check that. A test should cover the same path name in two scopes and a received path under two message types, and the resolved types must stay distinct.